Clicking a blank bookmark slot with "launch as" set to Yes currently does nothing. It should let the user pick a local file. When a slot is filled from the browser, or a stored web bookmark actually opens, the slot should also get its icon, description and address looked up. Other code also needs a way to learn which page the browser is showing.

Today SlotClicked quietly returns for an empty slot whose launchAs is "Yes". Otherwise it calls fillFromBrowser, which returns void, so the caller never learns which address was stored. LaunchStored also returns void, so the click path can't tell an opened bookmark from one that was stopped by a wrong password or had nothing stored. That is why nothing downstream, such as automatic icon lookup, can be chained. I'll make fillFromBrowser return the stored address, or an empty value when the browser gives none. LaunchStored will return bool, and the BookmarkLauncher interface changes to match.

SlotClicked then takes a record backup before filling an empty slot and hands the "Yes" case to the editor's local-file chooser. It stops early when LaunchStored fails, and calls Board::AutoIcon only for addresses starting with "http". CurrentPage reuses the same DDE query as fillFromBrowser. Tests should pin down the following: no AutoIcon call after a failed password, none for an empty browser address, and none for non-http URLs.